When the application is stopped by a signal, edits it cannot save in place go to a recovery file in the data folder. If that folder cannot be written (it is full, or the user does not own it), those edits are simply lost. The process still exits with status 0, so whatever stopped it cannot tell that anything went wrong. The edits should have one more place to go, and a real loss should show in the exit status.

Today `terminateWithoutAsking` writes each edited document in place when it can. Anything that cannot go there is passed to `keepInRecoveryFile`, which calls `RecoveryFile::write`. That function creates the recovery folder under the data folder and writes the file there. If either step fails, the method logs "The edits to … are lost" and returns. Once all the saves finish, the application syncs settings and calls `QApplication::quit()`, which always exits with status 0. So a data folder under a regular file, or one the user does not own, means silent loss as far as the exit status goes.

I want a second attempt in the temporary folder, taken from `TMPDIR` with `/tmp` as the fallback. The write logic itself stays shared; only the target folder differs. If both writes fail, the message should give both reasons joined together. Every loss path goes through one small `lost` helper that sets `editsLost_` as well as logging, so no path can miss the flag. At the end, the application exits with `editsLostExitStatus` (1) when something was lost and 0 otherwise. If the delegate is already gone by then, it falls back to a plain quit, because there is no flag left to read. The header comments need updating to describe the fallback and the status.

Tests should run the app in its own process, with data and tmp each optionally placed under a regular file. One case replaces the document's own folder with a regular file, so that saving in place fails too. The tests should check three outcomes. With only data blocked, the recovery file lands in tmp and the exit status is 0. With both blocked, the exit status is 1 and the loss appears on standard error. The untitled case behaves the same way.